Settings pages each copy stored values into their controls by hand, and they reach the rest of the app through a loose bag of optional callbacks. I want pages to bind controls to their keys so they refresh without per-page code. I also want one clear host interface that says what a page may ask of the app.

Today SettingsTabController::viewWillAppear builds the view, then calls the page's virtual reload(), which has to copy every stored setting into its controls by hand. Pages reach the app through services(), a SettingsServices struct of std::function members. Some of those may be empty, which is why the window controller's show() checks showAsRegularApp before calling it. I'm replacing that struct with an abstract SettingsHost that the window is built with. The base gets host() in place of services(), and show() calls the host directly.

For the controls, each tab owns a SettingsBindings made from window.settings(). In viewWillAppear, m_bindings.reload() runs before the page's own reload(), so reload() only needs to handle controls that aren't bound. Every page that used services() needs updating. AppShell has to implement the host. The benchmark shell has to override every method. A test should check that a bound control shows a changed stored value each time the page is about to appear again.